In scene bg206 the heroine's moves on entering (toward Diego) and on leaving for bg204 (to the way out, and back to the door) use the generic movement rather than a walk. She should visibly walk these short distances so the scene looks natural.

Right now SceneScript_bg206 moves HEROINE with GoTo in three places. In BuildEnterActions, the else-branch places her at WP_DOOR and then uses GoTo to move her to WP_DIEGO. In BuildExitEvents, inside the goto_bg204 match, she goes to WP_WAY_OUT before GoToScene(DRAKES_OFFICE) and to WP_DOOR after it. I want her to walk in each case, so each of these calls becomes WalkTo with the same waypoint. I assume GoTo picks a gait or moves her differently, but I still need to check how the two helpers differ in how they move her and whether the script waits until she arrives.

I leave the other steps alone: the Place call, the PushAction21 calls on DOOR_BLOCKER before and after, and the match structure. The exit order around the scene change stays the same, including the comment about the fade-out. Other scenes that call GoTo may need the same fix, but that can wait. A test should enter bg206 through the else path and trigger goto_bg204, then check that the heroine walks to each waypoint and reaches the same final positions as before.